When `impexp sql` prints a result as a plain table, columns holding non-ASCII names do not line up in a terminal. Chinese ideographs show two columns wide, half-width katakana one, and a combining accent none, but the padding does not follow those widths, so the ` | ` separators drift row by row. Payroll data is full of names like these, so the table becomes hard to read. The table should pad each cell by the width a terminal actually displays. The CLI tests' temporary folders should also be handled in one shared way, not rebuilt in each fixture.

The table printer pads each cell to the widest value in its column, but it probably measures width by bytes or code points rather than by terminal columns. In UTF-8, ｱｲｳ is nine bytes yet shows three columns wide, 总部 shows four, and "e" followed by U+0301 shows one. Any count other than display width pads these wrong. I will measure a cell by summing per-character display widths: two for East Asian wide and fullwidth characters, one for half-width forms, zero for combining marks. The dashes under each header then follow that width too. Counting code points is not enough, because it gets both the ideographs and the combining accent wrong.

The test inserts three rows into t_PA_Item with FName values ｱｲｳ, 总部 and é (written as a decomposed e plus accent), numbered 01 to 03. It selects them ordered by FNumber. The widest name is four columns, the same as the header "name", so the rule is "----". ｱｲｳ gets one space of padding, 总部 gets none, and é gets three. I compare the whole output exactly, including the "(3 rows)" footer, so any wrong width fails. The statement is sent through the `Sql` helper with an N'' literal, the same way the other tests insert rows. I also need the last column padding to stay as it is now, since the test expects no trailing spaces after the number.

While working in this file I also want to stop building a folder name from `::getpid()` and deleting it in TearDown. The other CLI, transfer and frame fixtures do the same thing, each with its own prefix. One of them even deletes the folder first in case an earlier run left it behind. I will use a shared `impexp::testing::TempFolder` member, read its `path()` in SetUp, and let its destructor clean up. The suite-level fixtures (CommandHelpTest, RefusalsTest) need a static `std::unique_ptr` that is created in SetUpTestSuite and reset in TearDownTestSuite.